The public-picture tests check that each image opens looking like its reference. Two colour-managed cases have no coverage yet: a greyscale JPEG with a Gray Gamma 2.2 profile and a PNG with a ProPhoto RGB profile. Both should join the suite so that regressions in how those profiles are applied get caught.

opensAsItsReferenceShowsIt_data builds its rows grouped by format. Each row has a description, a path to a public sample image and a tolerance: Exact, Matrix or Table. For JPEG it covers sRGB-like, channel-swapping and XYB table profiles, plain grey and CMYK, but no grey image carrying an ICC grey profile. For PNG it covers sRGB, ColorMatch and Display P3 profiles, but not ProPhoto, whose very wide gamut and different primaries make conversion errors show up more clearly.

I'm adding sharp/concert.jpg as a grey JPEG with a Gray Gamma 2.2 profile and sharp/prophoto.png as a ProPhoto PNG. Each goes next to its closest sibling in the list. Both use the Matrix tolerance, like the other matrix-profile rows, since a profile transform will probably not match the reference bit for bit. The two files and their reference renderings still need to be in the sample set. If the grey-profile path turns out not to be applied, the concert row should catch it.